In the print preview window, the toolbar does not match the document being shown. A landscape report opens with the portrait orientation button pressed. A preview opened at a set zoom, such as 90%, also shows a "fit width" or "fit page" button as checked, even though neither fit mode is in effect. Users then cannot trust the toolbar, and may press a button that already looks pressed. The window should open with the document's own orientation selected and with no fit button checked when a custom zoom is in use.

Right now PreviewDialog calls the base QPrintPreviewDialog constructor with only the parent, so the dialog makes its own printer. The document's name, full-page flag and page layout are set on that printer through printer() in the constructor body. I think the dialog has already built its toolbar by then, including the orientation actions, from the printer's default layout. Changing the layout afterwards does not update those buttons. After that, the code sets CustomZoom and the zoom factor on the QPrintPreviewWidget, but the fit-width or fit-page action that was checked at construction stays checked.

To fix the orientation, the printer has to hold the document's layout before the base class reads it. QPrintPreviewDialog has a constructor that takes a QPrinter*, so I'll use it. Since base initialisation runs before the body, I'll configure the printer in a small helper in an anonymous namespace that sets the name, full-page flag and layout and returns the pointer. The helper's result goes straight into the base initialiser. That means PreviewDialog now takes a QPrinter* that the caller owns and that must outlive the dialog. The header comment should say this. DesktopOutput::preview creates a high-resolution QPrinter on the stack next to the dialog. The test passes in a plain QPrinter.

For the zoom, after setting the custom factor I'll look up the actions named fitWidthAction and fitPageAction and uncheck each one that exists. Both lookups are null-checked so a missing action just leaves things as they are. A test should check that a landscape document opens with the landscape action checked, and that at 90% zoom neither fit action is checked.